Running vexcalc with no arguments from a terminal just prints a usage error saying the main window is not part of this build. In this windowless build, someone who starts it interactively should get a working line-by-line calculator. Piped or redirected runs without a mode should keep failing clearly.

Right now, when argument parsing leaves `mode` empty, main returns `Usage(...)` with the message about the main window and tells the user to pick -e, - or --batch. That is the correct answer for scripts. For a person at a terminal it is a dead end, because "-" already reads formulas and commands line by line from stdin and would do what they want. So I'll set `mode` to "-" when stdin is a terminal. I test that with `isatty(STDIN_FILENO)`, which needs `<unistd.h>`.

I'm keeping the usage error for non-tty stdin on purpose. If I always fell back to "-", a script that forgot its flag would quietly read from its pipe. In the interactive case I print a short hint to stderr, so stdout stays clean, covering how to type lines and that Ctrl-D ends. Tests should cover two cases. With stdin redirected and no mode, the existing usage error and exit code stay. With a pty, the hint appears and input is evaluated just as "-" does.